Components that keep one extra setting in their record each need their own single-field wrapper type, and each constructor must pass the field and its bounds. Components with several settings, or that derive from another stored component, can't use this and need hand-written reading and writing. The aim is one way for a component to declare its stored settings, next to the fields themselves.

Today TBTFPActivate derives from TWithStoredField<TBTLibrary, TIntegerField>, and its constructor hands over {PanelNumber, 1, 50} together with kActivate. The field, its range 1 to 50, and the choice of field kind sit in three different places. The wrapper also takes only one field, so the derivative controller writes its Filter settings by hand in WriteData and ReadData. I want each class to describe its stored values in a StoredFields() member beside the data, such as a TRangedInteger over PanelNumber with 1 and 50. A CRTP base, TBTStoredFields<TBTLibrary, TBTFPActivate>, can then read and write every entry of the returned tuple after the base class's record. That lets several fields and several layers stack without new wrapper types, and the constructor passes only the library info.

Every user of the old header moves over at the same time: the text, file, sound, send-message and format components; the controllers move from components/stored_fields.h too. The test should pin down that records written the old way still read the same. A PanelNumber outside 1 to 50 should probably still be refused, as the old ranged field presumably did; that needs a check.